The enum that classifies run-input fields as word, whole, single or double, along with its lookup function, is being renamed project-wide. The parameter-range parser still uses the old names, so it has to follow the rename and keep its current behaviour exactly.

In parseParameterRanges, each named field is classified through runInputFieldType, which returns a FieldType. A word field is rejected with an InputError. For numeric fields, the classification picks the magnitude limit: int max for whole, float max for single, and double max otherwise. The rename to FieldKind and runInputFieldKind is probably happening in the header that declares them, and "kind" likely avoids confusion with C++ types. Once that happens, this file stops compiling until its call sites are updated.

I switch the enum and function names here and leave the local variable `type` as it is, so the change stays small and the logic untouched. The ternary chain still covers whole, then single, then the fallback to double, and the word check still throws. I still need to look for other users of the old names and update them. Existing tests should cover this: a word field is still rejected, and the whole and single limits stay the same.